The benchmark's report of `ovra --headless` wall time compares every run against a single floor total that was measured earlier. If the machine speeds up or slows down between those measurements, the ratios drift for reasons unrelated to the program. I want each headless run compared with a floor measured right next to it, so the reported ratios stay steady across runs and machines.

Right now runFormat collects `repetitions` headless wall times and sorts them. A negative first value is read as "did not run". It then divides the best and median walls by floorTotal, which comes from an earlier part of the function. That makes every ratio depend on one floor measurement taken at a different moment. Thermal state, frequency scaling or background load can change between then and the headless runs, and the ratio absorbs all of it. The fix is to pair each run. Just before each headlessWallMs call, I time one pass of floorRead over every database with cpuMs and record wall / floor for that run. Best and median of the ratios are then taken on their own, separately from best and median of the walls. Reusing floorTotal with more repetitions would not remove the drift.

There are some edge cases. If headlessWallMs returns a negative value partway through, I stop the loop. A short vector then means "did not run", so the check becomes walls.size() != repetitions and no longer looks at the sign of the front element. Sorting moves inside the success branch. The output line changes shape: absolute walls first, then ratios described as "to the floor just before it". Anything that parses this output probably needs a look. It is also worth checking that a floor pass cannot measure as zero, because that would make a ratio infinite.